The source-export tests cover power and trigonometric fits but not Chebyshev terms, so a C, Python or Fortran export of a Chebyshev fit could drift from the evaluator unnoticed. A shared test problem with Chebyshev variables is needed so every export language gets checked against the evaluator.

This test-support header holds fixture problems such as HostileProblem, built with FittedModel and Always, and RandomPoints draws points from a problem's box. Chebyshev variables have no fixture here yet. I want one problem that the export suite can run in all three languages. I will define it next to the others instead of inside the export test so other suites can use it too. It needs three variables on intervals away from [-1, 1], so the mapping onto the standard interval is exercised. One variable runs reversed: y goes from 3 down to 0.5, while z goes from -4 up to -1. Term counts differ per axis (14, 16, 4) so a mixed-up index shows. The function is smooth, exp(0.3*x)*cos(y)+z^2+5, and I set Equation to match.

The export test then adds C, Python and Fortran cases for this problem. Because Chebyshev sums are written out operation by operation as the evaluator takes them, the tolerance for it tightens to 1e-15 relative, against 1e-13 elsewhere. That check keys off model.Kind[0], which is why every variable here uses Chebyshev terms. I should still check that the record flags I pass give TermKind::Chebyshev through FittedModel.